The troop list benchmark still builds each window context through the old helper. Windows now draw with a presentation taken from their own context, so the benchmark has to supply one itself. Without it the measured open path does not match how the window is really set up and drawn. The benchmark should keep working and keep measuring the same thing.

Right now openTroopList calls makeWindowContext(state) twice: once for the warm-up open, where it clicks header kFirstHeader + 5 and then destroys the window, and again on every loop iteration. The window now draws through a presentation that comes from its own context. Nothing in this benchmark installs one, so the helper probably no longer gives the window what it needs. I'll build a Presentation from the game state, call startUp on it, and put together a single WindowContext from the state, mainWindowServices() and that presentation. That one context is then passed to both opens. I'm creating it once, outside the timed loop, on purpose: starting a presentation on every iteration would add setup cost to what should only be the cost of opening the list.

The context holds references, so the presentation has to stay alive until the loop ends. Declaring it as a local before the owner window takes care of that. I need the main_window_services, presentation and window_context headers. The sort memory reset and the skip-on-failure path stay as they are. It's worth checking whether any other benchmarks still call makeWindowContext.